When the configuration store cannot be written, for example because the disk is full or the file system is read-only, the failure is reported as a database connection error. That is misleading. The failure should get its own error code, and its text should carry the real cause.

Today a std::system_error from JsonFile::Replace inside ConfigStore::Replace goes to StoreUnavailable, and that path yields kDbConnectError. The store is a file. A failed write usually means the disk is full or the file system is read-only, not a lost connection, so callers and logs point at the wrong thing. I add kStoreWriteError at 2002, next to kDbConnectError. In the catch I log kStorePath and error.what() through CSLogger. Then I throw ConfigStoreException with the new code and a message that includes error.what(). I don't reuse StoreUnavailable, because other callers probably still want the connection-error meaning. That needs a look. The header comment on Replace should name the new error and still promise the store is unchanged.

The unit test that blocks the temporary file with a directory now expects kStoreWriteError. It still checks that the store content stays as it was and that nothing is left behind. A crash-recovery test should also fill small tmpfs disks during an apply, to check that failures are clear and earlier data stays readable.